The gauge tables declare elements and mouse rectangles as long rows of bare positional arguments, so it is hard to tell what each value means. Readers need a short key to each table's argument order, placed right above the table, in every gauge file.

In this fuel selector file, the placard static image and the handle icon are declared through static_image and icon, each taking a braced list: image number, position, flags, failures, and for the icon a token, callback and image count. The mouse table nests mouse_group, mouse_area and mouse_key_area calls that take plain integers. None of it is labelled. The values sit inside a clang-format off block, so the formatter leaves the alignment alone, and a reader has to look up each helper to know what 50, 50, 90, 90 means.

Named fields or extra wrapper types would add noise and churn in code that already works. A comment above each table costs nothing at runtime and fits inside the unformatted block. I'll list only the kinds each table uses. For the icon that means its trailing switch type. For mouse areas I'll note that x and y are measured from the enclosing group's top-left corner. The wording should match the other gauge files word for word. Nothing here changes behaviour, so a plain build is the only check.